Block files go wrong in two ways. A record whose lines look like block markers does not read back exactly. Such lines include a start or end marker with extra spaces in front, a cut-off end marker, or a real end marker typed as text, and rewriting such a record can leave lines of the old block behind. Repair also mishandles real files whose first blocks were never closed, and a file with thousands of open blocks. A repaired file should come back sound when it is loaded again, and every record's text should survive a round trip unchanged.

The test helper `fileOf` builds a `BlockFile` for a section number from plain lines and takes the record count from `countStartMarkers`. The existing tests cover reading records, removing a record that has no end marker, renumbering, and a table-driven `repair` that compares the repaired lines, the record count and the number of messages the teller receives. No test checks a record body that contains marker-like text. No repair case comes from a real damaged file, and nothing checks that a repaired file is settled.

The first gap is text inside a record. If a body line such as " <BLOC0001>" or "</BLOC0000>" is taken as structure, `readRecord` cuts the record short, `balance` drifts, and overwriting the record leaves stray lines behind. I want a test that loops over several such texts: a name with a word after "BLOC", a bare end marker, a start marker with a leading space, and an unfinished end marker with two leading spaces. For each, it writes record 0 with the text on both sides of a blank-ish line, writes record 1 with the text alone, and then writes record 0 again. Afterwards `balance` must be 0 and both records must read back exactly. The second write of record 0 is what catches leftovers from the old block. How the file keeps a typed "</BLOC0000>" distinct from a real end marker is up to the `BlockFile` code, which still needs a look. The test only pins the round trip, not any encoding.

The second gap is repair. I add two cases from sample files in the test data directory, read through `TextFile::read` and found with `QFINDTESTDATA`. If a file is missing, the helper falls back to a single "?" line rather than an empty list, so the case fails loudly instead of passing against an empty file. One sample has its first two blocks open and must repair to one block holding a date, a place and an order line. The other has its first block open and must become one empty block. I also generate 3000 start markers, each followed by its number and none closed, and expect 3000 closed blocks. That guards against repair logic that only copes with a few open blocks, and against numbering that breaks past small counts.

The third check goes into `repair` itself. After comparing the results, I build a fresh file from the repaired lines and expect `check` to report `Sound`. This is exactly what happens when a repaired file is saved and opened again. It catches a repair that produces lines the checker would still flag, such as duplicate numbers or leftover end markers. It applies to every row, including the existing "nothing but an end marker" case, whose empty result must also be sound.

The test file needs the include for `TextFile`, and the sample files must be added to the test data directory. Any fixes in `BlockFile`'s marker recognition or repair belong in that code, not here. These tests define what those fixes must achieve.